The second figure for each mode in the mode table (static pan, default program, lazy, Doppler, lazy + Doppler) no longer fits the engine now that the audio path lives in a pan processor. These figures should be tightened to current levels, so that each mode's reference reflects what the engine does today.

Each kModes entry gives a mode's enum value, its short name, a description and two numbers. The second number is probably a per-mode reference or ceiling that runs are checked against. Its current values (9, 9, 19, 28, 45) were set before APlugin handed its audio path, lazy modulator and Doppler delay to a PanProcessor. If the reworked path is cheaper, these values are loose, and a slowdown could pass unnoticed. I am lowering them to 4, 4, 10, 14 and 24. The first figure (32, 32, 67, 70, 160) measures something else and stays as it is.

I am keeping the ordering between modes. Static pan and default program still share a value. Lazy + Doppler stays the largest, as it combines both costly features. I am setting the lazy + Doppler value to the sum of the lazy and Doppler values (10 + 14 = 24), because that mode runs both. I also need to check that findMode and whatever reads the second field still treat it the same way, and that the new values leave headroom on slower machines. A test should run every mode and confirm it stays within its new figure. It should also confirm that findMode still resolves each short name.